Today the keyer drives the audio tone through the stream panel's button handlers. It calls btnPlayClick and btnStopClick, and StartTx disables and re-enables btnStop by hand. As a result the Stop button's state is managed in several places. When a transmission ends by the sequencer or by Stop TX, Stop is not handled the same way as when StartTx releases it. The keyer should control the tone through one output. That output should know when a transmission holds it, so Start and Stop always reflect who owns the tone.

The sequencer's endProcessing and BtStopTXClick handle the end of a transmission the same way. If audioWasPlaying is 0 they call stream_.btnStopClick(). Otherwise they call stream_.showPlayingState() so the operator can stop the tone again. StartTx instead calls btnStop.setEnabled(false) at start and setEnabled(true) on release. So the "transmission owns the tone" state lives partly in button flags poked from two classes. It is easy for one path to forget it.

I'm switching Sequencer and StartTx to depend on audio::ToneOutput, which offers start, stop, playing, holdForTransmission and releaseFromTransmission. I'm dropping btnStop from StartTxControls. The tone panel then derives the button states from the output. This is better than keeping StreamControl and adding another button call in the sequencer, because the hold becomes a state of the tone and not of a widget.

In the sequencer, stop() replaces btnStopClick and releaseFromTransmission() replaces showPlayingState. The branch on audioWasPlaying stays as it is. Whoever builds Sequencer and StartTx must now pass the ToneOutput, so the wiring probably needs a look.

Tests should pin down these cases:
- A hold while playing disables both buttons, and a release gives Stop back.
- A stop during a hold ends the hold, so the next Start enables Stop again.
- A tone started by the transmission itself leaves neither button enabled.
- A failed Start leaves the buttons as they were.